Starting a second game in the same session can leave tactical-map state behind from the previous one: the loaded map, its marks and the chosen terrain set. All of it should go back to its initial values on every new game. Separately, the shared map-unit constants should be defined once, not redeclared in each file.

This file keeps the tactical map in file-local tables, gMapBlock and gMarks, plus the gMapLoaded flag and the global gTacTerrainSet. Nothing clears them when a new game starts, so a second session can start with a map marked as loaded and with the old terrain set. Other tactical modules have the same problem with their globals: the range circles, the route table, the animation flags and the movement state. I will register a StateReset at the Values stage in each of them. Here it calls the existing exitTacMap() and then sets gTacTerrainSet to 0. Reusing exitTacMap keeps one teardown path instead of a second hand-written clear, though I still need to check that it also resets gMapLoaded.

The cell size is being centralised at the same time. I am dropping the local kUnitsPerCell in favour of the shared one, which the other files probably get from data/tactical_map.h; I need to confirm this file still sees it through its includes. A test should load a map, run the resets, and then check that nothing reads as loaded and that gTacTerrainSet is 0.